When the update service cannot be reached and the launcher falls back to its backup configuration, it still acts as though online. It consumes forced-patch markers it cannot honour and treats installed packages as needing updates. Offline, the launcher should start what is installed and leave pending forced patches for a later online start. Where something truly needs the service, it should tell the player clearly.

Right now onLauncherReadyForAction builds the installation manager, calls takeForcedPatchPackages (which removes each marker it finds) and then passes the result to decideAction. Nothing checks whether the configuration came from the backup. Offline, that means a forced patch is asked for that cannot happen, and its marker is lost. Packages flagged PACKAGE_STATUS_UPDATE_REQUIRED also look like they need the service, even though the backup documents are the installed copies. I'm adding an isWorkingOffline check based on the configuration handler's isLoadedFromBackup. When it holds, I skip taking the markers so they survive, and I downgrade update-required statuses to installed. I'm not threading an offline flag through decideAction; a separate decideActionOffline keeps the online path untouched.

Offline, first launch still shows the UI and lists the packages that can't be installed. That list comes from needsServiceToInstall: a package with a build for this machine that is not installed. reportServiceUnreachable only logs when the window has no tiles, since that window already explains itself; otherwise it shows a critical message box. I'm splitting the existing plain-start rules into decidePlainStart so both paths can share them.

Tests should cover these points. An offline start leaves marker files in place. Update-required packages become installed. First launch offline reports exactly the packages that are installable and not installed. The online behaviour stays unchanged.